Two tests check whether a folder tree keeps its current folder visible, and each spells out the same check on its own: one writes the full condition inline inside a retrying verify, the other keeps a private lambda. If the meaning of "visible" ever changes, both copies have to be changed together and can drift apart. I want one shared definition that both tests use, with the tests checking exactly what they check today.

The test that opens at Pictures waits up to 30000 ms for the tree's viewport rectangle to contain the centre of the visual rectangle of the current index. The test about folders read above and below the shown one captures `tree` in a lambda, `inSight`, and calls it three times: twice inside QTRY_VERIFY, and once negated after `scrollToTop` and reading folder `c`. Both compute the same thing and are written twice.

I'll add a free function in the anonymous namespace of test helpers, next to `RedExtent`. It takes a `const QTreeView*` and returns whether the current folder is in sight, with a one-line comment saying so. Then both tests call it. A lambda can't be reused across test slots, which is why it goes to namespace scope rather than into one of the tests. A member of the test class is also possible, but the check needs no test state, so a free helper fits the existing style better.

Behaviour must not change. The expression stays exactly as it is, including the use of the centre point rather than the whole rectangle, so a row that is half clipped still counts as the same thing it did before. The 30000 ms timeout and the immediate, non-retrying negative check stay as they are. No new test is needed, because the two existing tests already pin down this condition. I only need to confirm that they still compile and pass, and that nothing else in the file used the old lambda name.